The docked-panel tests split one user journey into two separate slots. Docking is only checked on a panel opened from a fresh bar. The one-at-a-time and tray-restore checks start over with their own setup. Nothing confirms that a panel which replaced another still docks under the bar and follows it. The behaviour should be covered as one continuous scenario, with a name that says what it covers.

Right now panelsDockUnderTheBarFollowItAndStayDockedOffTop opens the indices panel straight away. It checks that the panel sits at underBar(), matches bar().width(), follows a bar move, and stays visible and in place after setAlwaysOnTop(false) clears the stay-on-top hint. A separate slot, oneVisibleAtATimeTheTrayRestoresAndTheXCloses, first presses "world" to get the World panel. It then opens indices and asserts that world is hidden, that host().visibleFlag(PanelKind::World) is cleared and that indices is visible. After that it pokes a value into quotes().record(0) and checks that a second press hides the panel while indices() still returns the same object. Both slots go through init() and cleanup(), so each rebuilds the program and bar. The docking assertions never run on a panel that took over from another one, and that is the path users actually hit.

I am folding the two into one slot. The scenario starts by pressing world, then indices, and asserts the swap. The docking and follow assertions then run on that same panel, and the data-retention and tray part carries on without a new setup. I rename the slot and move the explanatory comment above it so the name matches the covered behaviour. The value of the test lies in its order. The panel shown after a swap must still dock under the bar, track the bar's moves, and survive the on-top toggle before its data and the restore are checked. I keep the existing assertions rather than writing new ones, so nothing that was checked before is lost.